On the tracked-input entry screen, an entry whose send fails is remembered only in memory. If the terminal stops, or the operator changes the programming row, that memory is gone. The operator cannot tell whether the server kept the entry, and may record it twice. An undo whose answer is lost is not checked at all.

Uncertain recordings and undos should survive a restart and be settled against the server before the screen goes on. The operator should be told what the server actually holds. A send the server plainly refused should simply be dropped, so confirming again sends it anew.

Today TEntradaInsumoReastreadoDados keeps a failed send in `m_pendente`, a `std::optional<Entrada>`. `ConsultaEtiquetasLote` calls `resolverPendente` when that is set. `resolverPendente` reloads the registered entries, and `registradaNoServidor` looks for a row matching the label, the user, the item, the rounded quantity and the entry date. `SelecionarProgramacao` resets the optional, so changing rows forgets the doubt. Since nothing is written down, a terminal that stops mid-send also forgets it. The undo path has no equivalent check at all.

The other screens (sample collection and production entry) are moving to the terminal's write journal. Each screen names itself through an overridable `NomeNoDiario` and settles its notes in a public `ResolverPendentes` that reads the server again. I want this screen on the same footing rather than keeping its own in-memory scheme. The journal survives restarts and covers undos too.

So this class will override `NomeNoDiario` and drop `m_pendente`, `EnvioPendente`, `resolverPendente` and `registradaNoServidor`. `CarregarProgramacao` becomes a thin wrapper: it calls a private `carregarProgramacao` and then `ResolverPendentes`. That way a note left from a previous session is settled as soon as the screen has its context. `ConsultaEtiquetasLote` calls `ResolverPendentes` unconditionally, so the quantities left are the server's.

Settling a note means re-reading the programming, products and entries (`recarregarDoServidor`) and then letting a per-note `conferir` decide what the server holds. I expect it to answer with a message, surfaced through ERecusa. For a recording, `gravadaNoServidor` matches the journalled data (a `QJsonObject`) and the user against the registered rows. For an undo I need something stable, so `Estorno` gains the entry's server `id`. An undo is then recognised by that id being gone, instead of by fragile field matching. If the read itself fails, `ResolverPendentes` must raise that error and keep the notes, so nothing uncertain is silently discarded.

A refused send is different from a lost answer. The server said no, so the entry is dropped with its error, and confirming again sends it fresh. Only a lost answer goes through the server check. The quantity handling also gets pinned down in one place: a static `LerQuantidade` removes thousands points, reads with the terminal's locale and rounds with `Arredonda` to five decimals. It gives 0 when the text does not read as a number. That way "25", "2,5" and the mask's "1.500,00000" all mean what the operator intends, and the value journalled matches what the server stores.

Tests should cover several things. A journalled recording found on the server is reported as held and not recorded again, while one the server lacks is reported as missing. An undo whose id is still registered versus gone gives the two outcomes. A failed re-read keeps the notes and propagates the error. A refused send leaves no note. Notes must also be settled on programming load and before a look-up. Finally, `LerQuantidade` should give 25, 2,5 and 1500 for the three forms above, and 0 for garbage.